LeeSubClasificaciones currently takes no arguments. It must therefore reach some shared, implicit session to fill in the sub-classification data, such as the client start positions. Callers and tests should pass the session they mean instead. That way a test's own session, for example c.sesion, is the one that gets updated and checked, without depending on global state.

Today the test calls GrabaConfiguracion(cn, …) with an explicit connection. It then calls LeeSubClasificaciones() with no arguments and checks c.sesion.cli.ini. This only works if the reader writes into some ambient session that happens to be c.sesion. The assertion on c.sesion.cli.ini, {0, 1, 2, 0, 0, 0}, relies on that hidden coupling. The same move toward explicit dependencies probably runs through related readers: LeeFechaAct now receives a session, and Corre receives the service object that collects messages. So I make LeeSubClasificaciones take the session it reads into, and I update its callers.

In this file that means passing c.sesion at both call sites in GrabaSoloLosTiposMarcados. The expectations stay as they are: the stored F_TCC/F_NCC strings, TituloSubCls values, the trimmed titles, and blank titles becoming the position number. They should now hold against the passed session. Other callers of LeeSubClasificaciones across the project still need a look so each passes the right session. The test keeps pinning that re-reading after each GrabaConfiguracion updates exactly the session given.